When a macro description gives an integer that does not fit in 32 bits, such as a module "type" of 4294967528 or -2147483649, or a cut's "cutType" of 4294967297, the value is cut down silently, so 2^32 + 1 reads as 1. Such input should be refused as invalid, with an error that names the member and says it is out of range. The database and data records should stay as they were.

The parser reads integer members like "type" and "cutType" into 32-bit fields. A JSON number beyond that range is probably taken as a wide integer and then narrowed, so 4294967297 turns into 1 and a plausible but wrong value reaches the records. The fix belongs where integers are read: check the full value against the 32-bit bounds first and fail with eInvalidInput, rather than clamping, which would still hide the error. The message should follow the pattern the tests look for: for a module it is prefixed with the module name, as in `module "M": "type" is out of range`, and for a cut it contains `"cutType" is out of range`. Every integer reader probably needs the same check, not just these two members.

The test sits inside the existing bad-input test, so the checks that follow the loops already confirm that db and data are unchanged after a refusal. The cases I want are just above 2^32, the negative bound one past the minimum, and a nested cut. I check both the return code and that the error text contains the expected phrase.